The board view's header comment does not tell the window shell how to build the grid menu, label the grid button, or format the coordinate display. The view also keeps zoom-tool state it never reads. It can also reach applyViewport before its paint box exists. Document the shell contract, drop the dead state, and make early viewport application harmless.

Right now BoardView stores zoomTool_ in setZoomToolActive, but the paint box already holds the real zoom-tool state through setZoomTool. The member is only written and never read, so I will delete the field and the assignment and keep the forwarding call. Separately, applyViewport reads paintBox_ without checking it. If a resize or any other trigger reaches it while the widget is still being built, paintBox_ is null. I will return early in that case and add a comment saying so. That seems simpler than reordering construction, which is fragile. A test should build a view and fire a resize early to confirm nothing crashes. It should also confirm that toggling the zoom tool still reaches the paint box.

The header also has to say what the shell depends on. RasterPopup is built from gridPresets() in view/GridChoice.h, and each entry calls chooseGridTag(tag). SB_Raster shows the caption that comes with gridChanged. The coordinate display formats numbers with formatGeneral from view/NumberFormat.h. I still need to check that those names match the headers exactly before I write them down.